The report writer wants to hand the output file a movement line together with the empty line after it in one call, instead of one call per line. Each line must still be its own write, as it is today. If one line fails, the report must still learn of it and the following lines must still be written.

Today `OutputFile` has one pure virtual, `appendEndedLine`, which writes a single line that already ends in CR LF with one write. `appendLine` adds CR LF and calls it. A movement therefore costs two sink calls, one for the line and one for the bare line end, and that path runs for every movement. I'll replace it with `appendEndedLines`, which takes several ended lines at once.

I won't send the whole block as a single write. Failure injection in tests probably counts writes (`appendFails` is given a `before` count), and a lost line should stay one lost line. So the block is split after each '\n', and any trailing text without a line feed is written as its own piece. Every piece is written even after one fails, which is why the call comes before the `&& whole`. An empty block writes nothing and returns true.

Win32, POSIX and the test file would otherwise each need their own copy of that loop. A protected static template, `eachLine`, takes the per-line write as a lambda, so each implementation only supplies its own write. `appendLine` keeps its single write by calling the new function.

`LineSink` and `Report` need matching renames. `ReportWriter::movement` should append both line ends to one buffer and make one call. The lost-line test should also fail at a write index that probably lands on the empty line after a movement, and it must still be reported.